Opening a random-access record file creates any missing file, and it does so through a symbolic link as well. If the name is a link that points nowhere, opening it creates the link's target in some other place. No file should ever be created through a link. A dangling link should read as an empty record file and be replaced by a real file on the first write. Separately, there is no way to mark a folder as in use by one process. Such a mark should tell a second process who holds it, and should pass to the next process when the holder dies.

Today `RecordFile::open` makes a single call to `::open` with `O_RDWR | O_CREAT` and mode 0666. `O_CREAT` follows a symbolic link, so a dangling link at the path makes the kernel create the link's target wherever it points. I can't add `O_NOFOLLOW` to that one call. It would also refuse links to existing files, and opening those for reading and writing is meant to keep working. What has to change is only the create step.

So I split the open into two steps. First I open without `O_CREAT`. Only when that fails with `ENOENT` do I try again with `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, that call can only create a new name and never goes through an existing link. `ENOENT` on the first call means either nothing is at the path or a link points nowhere. In the second case the exclusive create fails with `EEXIST`. I return success then, with no descriptor kept, and leave the link alone.

That choice pushes into `get`. `readFileBytes` on a dangling link probably reports `kFileNotFound`, and `get` currently returns any status it gets back. I need it to treat "not found" as an empty file, so the record comes back empty, and still return every other error. `recordCount` already gives 0 when `fs::file_size` fails. The header says `put` replaces the link as a whole-file write replaces any link. That probably holds through the atomic write path, but I still need to check it. The header comments for `open` and `get` have to describe the new behaviour.

For the folder lock, I prefer `flock` over a pid file checked for staleness. The kernel drops the lock when the process ends, however it ends, so a file left behind by a dead process is simply taken over. The file is opened with `O_NOFOLLOW` and created 0644. If it belongs to another user and `O_RDWR` fails with `EACCES`, I reopen it read-only, because `flock` works on a read-only descriptor. Anything that is not a regular file gives `Failed`. `EWOULDBLOCK` gives `Held`, and I then read the holder's pid from the file. That parse only accepts leading digits and stops growing the number at 1'000'000'000, so a garbled file can't overflow it.

The tricky part is removal. `release` unlinks the file while it still holds the lock, and only if `lstat` on the path still matches the open descriptor by device and inode. A process that opened the old file before it was removed can get its lock on a name that is already gone. So after locking, `take` compares the path against the descriptor again and retries if they differ. I cap that at 16 attempts and then return `Failed`, so it can't loop forever. Writing the pid is `ftruncate` plus `pwrite`, and I ignore failure, since a read-only descriptor can't write and the lock holds without the pid. The class can't be copied, and the destructor calls `release`.

Tests should cover each way a link can sit where a file is to be made. Opening a record file through a dangling link succeeds, reads an empty record with a count of 0, and leaves the target uncreated. Writing the first record replaces the link with the file. Taking a lock through a link gives `Failed`. For the lock itself, a forked child that holds it should give `Held` with the child's pid. After that child exits, the lock should be `Taken`. A released lock should leave no file behind.